When the player drags the main window, the floating windows that should follow it stay where they are and get left behind. Dragging the main window should move those windows along by the same amount, so they keep their place relative to it.

Today PointerHandler::Move checks three things: the surface's settings allow window dragging, a drag is in progress, and the pointer is over no area. If all hold, it moves the kit's TopWindow by the pointer offset from drag_x and drag_y. Nothing else learns of that move, so dependent windows don't follow. The handler knows only its own WindowKit, not the main window or its floating windows, so it can't move them itself. The clean way is a callback on WindowKit that gets the pixel delta after each move. MainWindow sets it to forward the delta to floating.FollowMainWindow. Other kits leave it empty, which is why the call checks that it is set.

I compute dx and dy once and use them for both the move and the callback, so the follower gets exactly the offset the window moved by. WindowKit needs <functional> for the std::function member. A test should drag the main window and check that a follower shifts by the same dx and dy. It should also check that a drag over an area, or on a kit with no callback, changes nothing new.